The cash/bank transfer form has two problems. First, when it opens for a cash-to-cash transfer, the target list simply starts on its second entry. If the source account holds more than one currency, that entry can be the same account in another currency, so the transfer starts as a transfer from an account to itself. The target should start on a different account whenever one exists. Second, an amount typed with more than two decimals, such as 10,005, is kept at full precision. The confirmation question and the two stored rows should carry the same amount the user sees, to the kuruş.

Today fnk_FormAc opens both lists and then, if the target has more than one record, moves it one row forward with adoHedef->next(). That works when each account appears once. The list is built per account and currency, though, and the test with A in TRY and USD plus B in TRY gives three entries. So the second entry can be the source's own account in USD. I want a small helper, hedefBaslangici, that keeps the old default of the second entry but scans from index 1 for the first row whose KASABANKAID differs from the source's, and calls setRecNo on it. When every later row belongs to the source, it falls back to index 1, as the old code did. The helper returns early for an empty list or one with fewer than two rows. It reads cells by the field index, so it never moves the cursor while scanning. It is declared in the header next to listeAc. A test should check that the target's KASABANKAID differs from the source's, that the combo index follows recNo, and that the description names the chosen target. That works because secimGoster and fnk_AciklamaYaz still run after it.

In tutarOku the typed value goes straight to tutarGoster. I round it with platform::locale::roundHalfAway to two places, so 10,005 becomes 10,01 and -2,345 becomes -2,35, away from zero in both directions. The readTypedAmount errors and the limit check stay where they are. The zero refusal and the limit checks probably run later on the stored m_tutar and still need a look. Amounts that only reach zero or the limit after rounding must be refused. A table test should pin each case: the amount shown in the question, the value stored in both rows, and the refusal message.